The JSON tape build writes node records through generic bulk-building helpers in the shared tree header. Those helpers always write zero into the record byte where the JSON text form belongs, so a JSON-built document cannot mark how its scalars were written. They also tie the tree layer to one builder's needs. I want the JSON build to write its own records, with the text form set and all links, counts and values unchanged. The tree header should keep only the general node operations. Both ways of building a document must still produce the same tree for any JSON input.

Today the tree header has a 16-byte `head`: flags, tag id, two zero bytes, then first child, last child and next sibling set to none. `write` copies that head and then sets `child_count`, `alias_target` and `value`. A `level` tracks one open collection. It holds a pointer to the link word its next child fills, and the last child and count so far. Each appended child updates `level`, and `finish` writes `last_child` and `child_count` when the collection closes. The comment says these exist for the JSON tape build, and that is probably their only user. The trouble is the two zero bytes. The record's third byte is where the JSON text form goes, and this path can never set it.

I could give `make_head` another argument and keep everything in the tree header. But that puts JSON-specific layout into the generic layer, and it keeps the two-step linking: each child is written first, then a link word is patched through a pointer. I would rather move record writing into the JSON reader itself. There a record becomes four 8-byte words: head (flags, tag id, text form, spare, first child), then links (last child, next sibling), then count and alias target, then value. Below the root, the per-entry-type head table can then hold whole words with `json_text::scan` already in place. Since node ids follow the tape entries, the builder can probably tell a node's next sibling from the following tape word. A close means none, anything else means the next id. That lets it write links whole, without keeping a pointer to patch later.

Packing two 32-bit fields into one word depends on byte order, so the helper has to follow `std::endian::native`. The static_asserts on the record offsets move to the JSON side with the new layout. Once `head`, `make_head`, `write` and `level` are gone, the tree header no longer needs `<cstddef>` or `<cstring>`. I still need to check that nothing else uses these names, or gets those includes through this header. The JSON file's `<algorithm>` include should also be dropped if nothing there still uses it.

The risky cases are the links around collections: a one-element array, arrays of eight and nine elements, empty strings, empty arrays and objects nested several deep, mixed arrays holding an empty object, a number and an array, and objects whose values are arrays of empty objects. Each of these exercises first child, last child, next sibling and count at a boundary. The `BothRoadsAgree` test should get a text covering all of them, so that any mistake in first child, last child, next sibling or count makes the two builds disagree.